Some comments in this report-run test file are wordy and wrap over two lines where one would do. These are the file header, the note on data-band occurrences in verifyBands, and the note above the demo reports test. I want each one cut to a single concise line that still says what is tested, so the file reads faster. Test behaviour must stay exactly the same.

The header comment lists pagination, master/detail walks, events, stopping, and failing queries and formulas across two lines. Inside verifyBands, the note on DataSection bands takes two lines to say that occurrences come in order and that a piece continued on the next page keeps its number. The comment above demoReports_data adds a parenthetical about a chart pair per customer. None of this is wrong, but it is longer than it needs to be.

I am only rewording comments, so the code must not change. The assertions on band->occurrence against lastData, the bandName check for "d1" and the data columns all stay as they are. Each new line should keep the point a reader needs. The header still names pages, master/detail walks, stops and failures. The band note keeps the ordering rule and the continued-piece rule. The demo note keeps "without errors, twice alike" and that charts reach the PDF as vectors. The per-customer detail can go because the demo data itself shows it. No test changes are needed, and the suite should pass as before.